On the customer list, the "Filtrele" action opens only a placeholder sheet, so there is no way to narrow the list by debt or balance. It should open the real right-side filter panel. The panel edits its own working copy of the filter and touches the list only when the user presses apply. The apply button shows how many criteria are active. Balance input with thousands separators is not accepted. Pressing "Temizle" and then closing without applying leaves the current filter as it was. A failure to open the panel should show a message instead of breaking the screen.

Today `CustomerListScreen::openFilterPanel` calls `shell::openPlaceholderSheet(this, "Filtrele")`, so the filter button leads nowhere useful. The screen already keeps a `filter_` and has `setFilter`, `filtered()` and `customerGroups(list)`. The missing piece is the panel itself and the wiring back into the screen. I'm adding a customer filter panel entry point, `showCustomerFilterPanel`, in a presentation widget. It takes the current customer list, the current filter, the groups, and a callback that receives an optional `CustomerFilterState`. An empty optional means the panel closed without applying.

The screen should only change when the user presses apply, so the panel works on a copy of the state and the callback fires once at the end. That is simpler than pushing live updates through `setFilter` and then having to undo them on close. The callback captures a `QPointer` guard because the panel is an overlay route and could outlive the screen. The call goes inside a try/catch that shows "Filtre açılamadı: " plus the error text as a snack. Building groups or showing the panel can throw, and the screen should not fail just because the panel can't open.

The test has to reach the panel, so I'm moving `openFilterPanel` from the private section to the public API. The panel needs an object name of `minBalance` on its minimum-balance line edit. Its content needs to be a `FilterPanelChrome` that exposes `activeCount()` and the apply, clear and close buttons. Those probably live in the shared filter panel widgets, which still need a look. The edge case is parsing: "1.500,75" must be rejected rather than read as 1500.75 or 1.5, so only the debt toggle counts as active.

The test pins several things down. Toggling "Borcu Olanlar" and entering an unparseable amount gives an active count of 1. Entering "50" makes the apply button read "Filtrele (2)". The screen's filter stays empty until apply. After apply, `onlyWithDebt` is set, `minBalance` is 50, only one of the two seeded customers remains, and the overlay closes. Reopening the panel shows "50" again. Pressing clear and then close leaves `onlyWithDebt` still true.